Today the filter engine has to be rebuilt from the parsed filter lists every time it is needed. That is slow and uses a lot of memory for large subscriptions, even when the lists have not changed since the last run. The engine should be able to write out its finished tables as one file, together with a 32-byte identity of the inputs it was made from. It should also be able to start later from such a file, using the tables where they sit in the file, and refuse a file that is incomplete or does not hold together.

At the moment the engine owns its network rules as a vector of unique_ptr<NetworkRule>. Every rule index points straight at those rules. RuleIndex entries carry a const NetworkRule *, and the removeparam lists and FlatBuckets hold pointers too. Pointers mean nothing outside the running process, so none of these tables can be written to a file and read back in place. I need a stable way to name a rule that survives being stored. So I am giving each rule a number in a rule table (NetworkRuleTable). Every index, every removeparam bucket and every list will hold uint32_t numbers into that table, and anything that needs the rule itself will resolve the number through the table.

I could keep the pointers and rewrite them after loading. But that means walking and patching every bucket on every start, and the tables could no longer be used where they lie in the file. Numbers avoid both problems. That is why place() now takes the rule's number as well as the rule. build() adds the rule to the table first, then places it under the number the table returns. The shrink_to_fit call becomes a freeze of the table.

RuleIndex::build has to take the table so it can resolve numbers. entryOf has to fill domain sets and keys into containers passed in from outside, rather than its own members. Its empty() check should also count pending rules, so an index that has rules added but is not yet built does not report itself empty. RuleIndex gets store and load for its own section of the file.

On the engine side I am adding store(inputsIdentity), which returns a QByteArray. I am also adding a static load(shared_ptr<const EngineFile>), which returns null when a section is missing or inconsistent. The engine keeps the file as m_file so the mapped bytes stay alive while the tables refer to them. I still need to check member order, so that m_file outlives the tables that view into it during destruction. Rules read from a stored file may not have redirect or removeparam data where their table says. So readers should go through small helpers such as redirectOf and paramFilterOf, not dereference extras directly.

A test should build an engine, store it, and load it again. It should then check that the loaded engine gives the same decisions for blocks, exceptions, redirects, popups, removeparam and cosmetic lookups. A file with a missing or truncated section should load as null.